The settings tests check "nothing is stored on a fresh machine" and "on/off switches match only a lower-case yes prefix" in two separate tests, each starting from a clean fixture. I want both checks in one test: first load from an empty store, then store values and load again in the same fixture. That shows loading from an empty store leaves no state behind that changes how later stored values are read. Every existing expectation, including the messages on the leading-space and missing-value checks, should stay as it is.

The fresh-machine test builds a player and sets useSubs to true so it can show that loading clears it. It then checks that ddeCommand ends up as "Error", that places() matches its earlier snapshot, and that no prompts were shown. A separate test stores "Yes" for useSubs, "yes please" for ScrollTitle and " yes" for AZ. It builds a player, runs ReadUseSubs, ReadScrollTitle and ReadAutoZoom, and expects useSubs false, scrollTitle true and autoZoom true, because the registry drops leading spaces. It also expects SettingIs to fail for the missing "Registext" value even when compared with "no". Since each test starts clean, neither shows what happens when an empty load is followed by stored values in the same fixture.

I am moving the switch checks to the end of the fresh-machine test and giving the test a name that covers both halves. After the first half, the test calls storeSettings and then makePlayer again. I call the second player `stored` so it does not clash with `player`. Before relying on this, I need to check two things in the fixture: that makePlayer can be called twice and the first reference stays valid, and that storeSettings called after an earlier load still affects later reads. Keeping two tests with a shared helper would not exercise that second load, which is the point.

The expectations keep the same meaning. Capital "Yes" must not turn useSubs on, and the test still presets useSubs to true so a failed match visibly clears it. A "yes" prefix followed by other text counts as on. A leading space is dropped before matching. A missing value never matches. The separate switch test then goes away.